Every synchronous database call today hops over to the queue's own thread and waits for it there, even when the queue is idle. For callers that make many small synchronous calls, that thread switch is overhead paid on each call. A task that asks the queue for another synchronous task also deadlocks, so callers must avoid doing so. The wanted outcome is that synchronous calls still run one at a time and in call order alongside queued ones, but without the thread hop. Nested synchronous calls from inside a task should simply work.

At present inDatabase wraps the task in m_queue->sync and inDatabaseAsync wraps it in m_queue->async. Every task therefore runs on the DispatchQueue's thread, and the connection is only touched there. That keeps ordering simple, but each synchronous call pays for a cross-thread handoff. A nested inDatabase from inside a task waits on the thread it is already running on, which is why the header warns against it. I want the caller to run its own task, keeping the one-at-a-time, call-order guarantee.

Running the task on the caller without the queue's help needs some ordering of my own. I give every task a ticket: m_nextTurn is taken under m_turnMutex when the task is called or queued. runInTurn then waits on m_turnChanged until m_servedTurn equals that ticket, runs the task, and increments m_servedTurn. A plain mutex around the connection would not keep call order between sync and async callers. For async tasks, taking the ticket and calling m_queue->async under the same lock keeps the queue's FIFO order consistent with the tickets; otherwise the queue thread could block on a ticket whose task sits behind it. For nesting, I record the running thread id in an atomic m_runningThread. If inDatabase sees its own thread id there, the calling task already holds the turn, so I run the task directly instead of waiting forever. The destructor's close now runs on the destructor's caller, after earlier turns, so its comment must no longer say the connection is closed on the queue's thread.

Tests should pin down four things: mixed sync and async calls run in call order, a sync call from inside a task completes, the destructor drains queued work, and a sync call on an idle queue runs on the calling thread.